The uninstaller's removal code cannot do three things through the platform layer. It cannot open a path named by the user or the system while deciding only whether a final symbolic link is followed. It cannot list a folder it already holds open without also having search rights on it. It cannot read a link such as /proc/self/exe by plain path. Removal needs all three.

Today the platform layer has `OpenPath` and `ListFolder`, but neither fits these uses. `ListFolder` opens the folder again by itself, so it needs the right to search the folder as well as read it. That also means it may not list the same object the caller just opened. So I am adding an `OpenPath` overload that takes a `Links last` argument. It sets `O_NOFOLLOW` only when that argument is `Links::Refuse`, so only the final level is checked and the levels before it are always followed. I am adding `ListOpenFolder`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` and reads it. I am also adding `ReadLinkPath`, which reuses `ReadLinkBelow` with `AT_FDCWD` instead of writing a second readlink.

A duplicate shares the file offset. Listing therefore starts where `folderFd` stands and moves it, so this suits a folder that was just opened and is listed once. The header comments say that, and that none of the three can see later changes. Some details need care. If `fdopendir` fails, the duplicate must be closed. `errno` has to be cleared before each `readdir` so that a read error can be told apart from the end. "." and ".." are skipped. Tests should pin down that a final link is refused or followed as asked while links before it are followed. They should check that a folder with read but no search permission lists correctly and that a relative link path resolves against the working directory.